Cancelling a list of a named PAR2 file with Ctrl+C or a terminate signal while its packets are still being read needs to reliably stop the run. It should exit with the cancel code, end on "cancel", and print nothing of the recovery set. Today this path cannot be tested deterministically.

In read_par2_packets, the read callback passed to the packet parser calls pace.update on every read and assigns its result straight into status. Once a cancel comes back, a later read overwrites that status with whatever the next update returns. I can't rule out that the parser keeps calling the callback after a zero-length return, so a cancel could probably be lost and the list could go on to print the set. I will update status only while it is still ok, so the first non-ok result sticks and every later read returns zero.

To test this I need a fixed point where a signal can be delivered. I'll include common/test_hook.h and call reach_step("scanning") at the top of each read, before the status check. A hooked run can then raise INT or TERM exactly while packets are being read. The test lists set.par2 once per signal. It expects exit code 2, output ending in "cancel\n", and no "Recovery Set ID" anywhere. I still need to check that the hook is a no-op outside hooked runs.